The local-fit residual context holds a pointer to the whole mutable working state, though the residuals only read the LR and HR surfaces and the current pose. A fit's residuals should depend on exactly what they read, read-only. That keeps them isolated from the rest of the application state and easier to test.

Today LadFitContext carries a WorkingState* next to rim_mode, range2 and rim_weight, and the residual code reaches through it for the surfaces and the current transform. That gives a residual evaluation write access to everything. Building a context for a test also means building a full working state. The same untangling is underway elsewhere: GlobalFitContext, save_hr_surface, shape_changed and scale_linear_part are all moving to explicit inputs. So I replace the pointer with const Surface* lr and hr and a Matrix4 pose. The pose is copied, since it is small and fixed for one step. The surfaces are referred to, because they are large and outlive the step. That needs surface/matrix4.h and a forward declaration of Surface. The WorkingState forward declaration probably stays for the function that builds the context.

Whatever fills the context now has to set lr, hr and pose from the state. Every residual that read state-> has to switch to the new members, and I still need to check each of those. I should also check whether anything updates the transform in the state during a step. If something does, the copied pose would go stale, and the copy is only correct if it stays fixed as the comment says. A test should build a context from bare surfaces and a pose, with no working state. It should check that the residuals match those built from the state for the same inputs.